The log file has no size limit. A car that keeps sending binary data channel messages can make it grow without bound and fill the disk. Each log file should stop at a fixed size, end on whole lines, and close with a line saying that later lines are left out. Logging should resume normally in the next file.

Right now TLoggingThread::FlushLogLines converts each batch with ToAnsi, mirrors it to stderr when FMirrorToStdErr is set, and writes it to FLogStream. Nothing checks how much the file already holds. The binary data channel handler logs once per message, so a chatty car produces unlimited growth. I'm also throttling those log calls elsewhere, but the file itself still needs a hard ceiling. I'll keep a byte count for the current file, a flag for when it is full, and a default cap of 32 MiB. The constructor takes the cap as an optional argument, defaulting to that cap, so a test can use a small value. SaveToFile resets the count and the flag so the next file starts empty.

When a batch would go past the cap, I cut it at the last CR LF that fits in the remaining room. Lines stay whole and never break in the middle. The room needs care: if fewer than 2 bytes remain, no line fits, so the batch is cut to nothing. After that I append the note and set the flag, and every later flush returns early. The stderr mirror still receives everything. A test should check four things: the text before the note fits the cap, the lines are in order and complete, nothing more is written once the file is full, and a new file accepts lines again.